The latest-downloads list that opens from the tray cannot be used from the keyboard. When it opens, nothing has focus, arrow keys do nothing, and Escape does not close it. Keyboard users should land on the newest arrival and be able to move between rows, open or reveal a file, and dismiss the list.

Right now MenuBarList is a plain QWidget holding a header with the flat "Open Tovalo" QPushButton and a layout of MenuBarRow widgets. It rebuilds the rows on every show. The rows accept no focus and react only to the mouse, and TrayItem::showList activates the window without focusing anything. So the keyboard has no entry point. The list needs a public focusFirst() that TrayItem calls after activation. It should put focus on the first row, or on the header button when the folder is empty. The list also needs a keyPressEvent that moves Up and Down between rows. It finds the current row with hasFocus or isAncestorOf(focusWidget()), so focus on a row's reveal button still counts. Moving up from the first row goes to the header, and past either end focus stays where it is.

I am handling the arrows in the list instead of relying on Tab order, because Tab should still reach each row's reveal button. The flat button draws no focus ring of its own. I plan to watch its focus events through an eventFilter, keep an m_openMainRing flag, and paint the ring in the list's paintEvent, counting PopupFocusReason as keyboard focus. Rows need StrongFocus, Return or Space to open, and the reveal button kept visible while focus is on the row or on the button. Escape should hide the window. A test should check that the first row has focus after show, how Up and Down behave at both ends, and that an empty folder puts focus on "Open Tovalo".